Today the adapter manager opens a capture on the loopback device, and loopback traffic ends up metered. Loopback traffic is not traffic anyone wants counted. The manager should skip the loopback device and keep 127.0.0.1 known as a local address. It should also keep opening and counting real devices such as the test network's veth.

The adapter manager now opens every device in the list that is not disabled, loopback included, so packets on lo reach the filters. The way to leave it out is the loopback flag that the capture library sets on loopback entries. That beats matching a device name or checking for 127.0.0.1 in its address list, because names differ between platforms. Still, the whole approach depends on the library actually setting the flag, and under Wine that is not certain. So the device-list test should pin it down. It finds the device that carries 127.0.0.1 and the one that carries the test host's address. It then walks a CDeviceList and checks that PCAP_IF_LOOPBACK is set on the first and clear on the second.

Elsewhere the manager's refresh test should expect no adapter for the loopback device. The same test must still treat 127.0.0.1 as a local address. A counting test should send datagrams to 127.0.0.1 and check that no filter records a 127.x host, while the peer's datagrams over the veth are still counted.